Several source and test lines run past the project's configured column limit, so the formatter check flags them and the files read inconsistently. The headset pad page tests are among them: the assertions that check the key-function tab's selected page, and the one that checks the phone-type background image, are each a single overlong line. Other tests and the power-status UI code have the same issue. I want these files reformatted to the project's style with no change in behaviour, so that the format check passes and later real edits are not buried in whitespace noise.

The headset pad page test checks the tab panels through long assertions. After clicking "6533_voice_Op_tab" and "magic_Op_tab", it casts the "device_key_function_switch" control to CTabLayoutUI and compares GetCurSel() against 1 and 2, each on one line. In the power-panel test it compares the "device_phone_type" background image against the "power/Phone_type_iphone.png" file string, also on one line. These lines are longer than the formatter allows, so it rewrites them. This is purely about layout. Nothing in the logic of these tests is wrong.

I am going to take exactly what the formatter produces rather than restructure the code. The tab-selection assertions break right after the EXPECT_EQ opening parenthesis, and the whole cast-and-call expression moves to an indented continuation line. The image assertion breaks after its first argument, and the expected string aligns under it. I could pull the cast tab layout into a named local to shorten the lines, but that changes the test's shape. The next run of the formatter could also disagree with a hand-made layout. Keeping every expression token-for-token identical makes it obvious that behaviour cannot have moved. The string literal stays whole and is not split into adjacent pieces, so the expected text is still easy to search for.

The same pass touches other files. In the pad effects test, a wave-light expectation wraps after its first argument. In the power UI's ShowPowerStatus, two if-statements with init-statements, for "device_power_status" and "device_phone_type", break before their conditions. The wireless-logo check is left alone. The virtual-device light test wraps its OpenCommandLink call and its ParseDump assignment, and re-flows two byte-vector expectations. In that test, trailing comments also get two spaces before the slashes instead of three. Any other file the formatter reports needs a look too.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same assertions and the same expected values. It also matters that the format check then reports these files clean.